When a loop that pumps no events, such as a loading phase, finishes, the key presses, typed text, clicks and wheel turns made during it stay queued. The next tick then acts on them. Flushing input should discard that stale input. A window close request must still survive and be handled.

ccFlushAll resets the held keys and the character ring, but it never touches the platform event queue. So anything that arrived while nothing was pumping is still sitting there, and the next poll delivers it as fresh input. Calling ClearEvents would be too blunt. It drops the quit request as well, and possibly focus changes, pointer moves and timer ticks that should keep their order. I want a new platform call, DropInputEvents. It first takes in whatever the window system is holding, then removes only the key, character, mouse button and wheel events and keeps the rest in order. A new wrapper, ccFlushAllQueued, will call it and then ccFlushAll. That leaves the existing ccFlushAll behaviour alone for callers that already pump events. Callers that follow non-pumping loops probably need to switch to the new wrapper, and that still needs a look.

The test should queue a key down, a text event, a quit, and a click. After the flush, polling must return exactly one event, the app-terminate, and after that nothing.